The sample stage-shader set the data generator writes only covers the first few parts of the renderer. Far and near ground tiles, shadow receivers, water, fading far tiles and brushes, decals, and the second-pass ground shadow for devices with few simultaneous textures all look up their stage shader by position in the shader list, and the sample list has nothing there. Generated sample folders should carry a working stage shader at each of those positions. Positions with no part of their own should point at the plain textured shader, so the list has no gaps and every index loads.

Today `SampleShaders` returns a list of file/text pairs. `WriteSampleStageShaders` writes each text to the shaders folder under the file name with its `Shaders\` prefix stripped, collects every name, and writes `shader.shd` from them with `StageShaderListText`. The list stops after its earlier entries, the last being a clamped, linear-filtered one. Any part whose index lies past that finds no shader. The order of names in the list is the index the renderer uses, so new entries have to go in at the right positions, not just be present.

Most of the new shaders are small variations on `kTextured`. Both ground-tile kinds need the chunk's shadow multiplied in through the second coordinate set. That shadow stage is shared between far and near tiles, so I want it defined once. Its colour operation should default to DISABLE, and only the shadow user shaders switch it on. That way a tile without a shadow never samples an empty texture slot. Near tiles also get a detail stage that modulates at double strength around mid grey, wraps, and is driven by the texture matrix, with the shadow one stage later. Receivers modulate the border-fade texture over the shadow texels. Water adds a projected reflection through camera-space position, and fade takes its alpha from a ramp through camera-space depth. Decals select their texels unchanged. The shadow pass fills stages 0 and 1 with pass-through selects and samples the shadow in stage 2, probably so the shadow lands in the texture slot the pass binds it to.

Some positions in the list have no part of their own, and the comment ties others to the layers of a layered ground. Those should all resolve to a single-stage textured shader. I could emit a separately named copy per index, but that clutters the folder with identical files and hides that they are meant to be the same. Repeating the plain name in the list is clearer. So an entry with empty text will mean "list this name again without writing a file".

That has an edge case. If the writer still called `WriteText` for empty entries, it would overwrite the plain shader with an empty file, and every index using it would break. The write loop therefore has to skip empty texts while still adding the name to `names`. The plain file must have a real-text entry somewhere in the list. The order among duplicates doesn't matter, because skipped entries never touch the disk.

The benches already write their own one-stage plain shader through their offscreen helper, so they don't depend on this list. I'd still check that whatever loads the generated sample folder doesn't assume the list has no repeated names. I'd also check that the shader loader accepts a file named more than once.

A test should run the writer into a temporary folder and check several things. `shader.shd` should list the names in exactly the `SampleShaders` order, with plain repeated where expected. The plain file on disk should be non-empty and match its writer text, so it wasn't clobbered. Every listed file should exist. Loading the folder through the renderer's stage-shader loading should succeed. It should also confirm that the tile shaders' shadow stage is disabled by default.